When two commands that rewrite the same archive, such as two adds, run at the same time, the one that finishes second replaces the archive with its own work copy. Whatever the first one wrote is then silently lost. The command that ends second should notice that the archive was replaced under it. It should then keep nothing, leave no work copy behind, and fail with a clear message and a non-zero exit status. That way the first command's result survives and the user is told.

Today CArchive2::Close, when a rewrite finishes, pushes the work file and its target onto m_volumeWork and calls ArcPlaceWorkFiles. One rename replaces the archive, so a crash leaves either the old file or the new one. Nothing checks whether the file at the target name is still the one the command opened. If another add or delete renamed its own result into place in the meantime, our rename overwrites it without a word. The cause is that only the archive's path is remembered, not its identity.

I will record a platform::FileIdentity in a new member, m_openedAs, when an archive is opened in a rewriting mode. In Close, before placing anything, I compare it with FileIdentityOf(target). If the file is missing or different, Close fails with a new WUARC_ERR_CHANGED, and no volume files are placed or deleted. Checking identity rather than modification time or size avoids false matches. An empty identity, probably meaning one that could not be taken at open, skips the check so behaviour does not regress. There is still a small window between the check and the rename, but it shrinks the loss from the whole run to that moment. The work copy must still be removed on this failure path, which I need to confirm in the existing cleanup. The error also needs a text in ErrorText.

The test creates an archive and starts a slow add of a 256 MiB sparse file at --level 1. It waits until the work copy arc/~co.ach exists, stops that process, and runs a quick add of c.txt, which must succeed. It then resumes the slow add and expects exit status 1. The listing must show c.txt and not big.bin, and the folder must hold only co.ach.